The opening and the closing each carry their own copy of the loop that times a frame-by-frame animation on the story clock, and the copies have drifted apart. One draws its first frame at once; the other leaves the first value undrawn. Only one can skip the screen refresh, and only one clamps its wait. Any new animated scene would need a third copy. I want one shared, documented way to run such an animation so the scenes read alike and behave predictably. The count of credit labels should also be stated once, and a failed reading-record write should leave a line in the trace.

Right now `run_phase` in the opening's file and `run_frames` in the closing's file do the same job with different details. Both take a span in ms and a range, compute the value e × range / span from `clock_now()`, redraw when it changes, then `wait_until` the millisecond where it next changes. `run_phase` starts from `drawn = -1`, so value 0 is drawn straight away, and it always refreshes. `run_frames` starts from `previous = 0`, so it never draws value 0. It passes the previous value to `draw` (the pan and zoom use it so one axis trails by a redraw), takes a refresh flag, and clamps the next deadline to the span with `std::min`. These are the same idea in two shapes, and the next scene would add a third.

I'll make `animate` a member of `MainForm`, next to `wait_until` and `yield`, since it only needs those and `clock_now`/`refresh`. The draw callback gets one small frame struct carrying value, previous and elapsed. Each caller uses what it needs: the opening uses elapsed for its dither step and value for the pan; the closing uses previous and elapsed. The options where the callers really differ go into a style struct with defaults: the value counted as already drawn (0 by default, −1 for the opening), whether to refresh, and an optional start time on the story clock that defaults to the time of the call. I prefer named fields over a growing list of positional arguments. An overload without a style keeps the common case short. I'm using `std::function` rather than a template so the body can sit in the .cpp with the other waits. The per-frame cost is negligible next to a blit.

For edge cases, the elapsed time is a `uint32_t` difference widened to 64 bits, so a wrapping clock still gives a small positive number. The loop ends as soon as elapsed reaches the duration, so a late clock skips values but never stretches the run. I can drop the clamp: while elapsed < span the value stays below frame_count, so previous + 1 ≤ frame_count and the ceiling division gives at most span. With drawn = −1 the first deadline is 0, which just loops straight into drawing. I'll restructure so a wait is followed by a recheck, not an immediate draw. That way a wakeup that comes early does nothing.

Alongside this, the label array size 11 is written in both the header and the closing's `kRollLabels`. I'll point both at a single `kStaffLabels` constant, which I still need to define in a place both can see. The header also has empty "location N:" comment lines with no scenes under them; I'll drop those. `destinations()` goes too, but I need to check for remaining callers among the tests and the trace first. For file failures I'll add `note_file_error`, which writes "file-error " followed by the exception text, plus a private `note_record_failure` called from `message` right after `reading_.shown`. A write failure doesn't interrupt the player, but the trace should say why it happened.

The callers change too. The opening passes a style with `.drawn = -1` to all three phases, and its draw lambdas read `f.value` and `f.elapsed`. `lastscr` and `lastest` use the default style and `f.previous`. Once nothing includes `<algorithm>` for `std::min`, its include can go.

Tests should run against a controllable clock. They need to check that value 0 is drawn only when drawn is −1, and that previous is reported correctly. A clock that jumps should skip values yet still end exactly at the duration. Each wait should target the first millisecond of the next value. Setting refresh to false should leave the screen alone, an explicit start should shorten the remaining time, and closing the window mid-animation should still throw `GameClosed`.